The code that writes our daily lines still goes through printf-style varargs formatting, and the date stamp at the start of each line is read back with a scanf-style pattern. I want the writers, and the stamp reader alongside them, to stop depending on stdio so that producing a line costs no heap allocation. Existing files and readers depend on the exact text, so the output must stay byte-for-byte what printf produces, and the reader must accept and reject exactly what scanf did. That includes odd inputs: negative or overflowing numbers, stray whitespace, signs and truncated stamps.

Right now `LineBuilder::add` takes a printf format and forwards it to `vsnprintf`. `addstamp` writes `"[%04d-%02d-%02d] "`, `addtotals` writes the label and two `%lld`, and `formatrates` writes two `"%.2f "` per record. Elsewhere, `formatdate` builds its text with `snprintf` and `assignlabels` does the same for `UNKNOWN-%zu`. All of this formatting hides behind a varargs interface, and I want to drop that path.

My plan is to turn `add` into a plain string_view append that truncates at capacity and keeps the buffer terminated. On top of it go `addnumber`, `addpadded` and `addkilobytes`, built on the digit helpers in digits.h, which write into a small stack array. I won't special-case each format string; composing small appends keeps every piece of a line visible. The hard part is matching stdio exactly. `%0*d` puts the sign first and then zero-fills up to the full width, and the sign counts toward that width. A year of -5 must therefore come out as "-005", and a month of 13 or a day of 0 must print as they are. For the rates I rely on `twodecimals` to round the same way `%.2f` does. Values like 1235 or 999995 divided by 1000 sit near decimal half-way points that a double cannot hold exactly, and int64 min and max become huge doubles. `formatdate` and the UNKNOWN label move to `zeropadded` and `std::to_string`.

To test the stamp writer on its own, I have to expose it as `formatdatestamp`. The stamp reader also has to match `"[%4d-%2d-%2d]%n"`. That means the widths count a leading sign, and `%d` skips whitespace, including tabs and newlines. It also means `%n` stays unset when the closing bracket is missing. In that case the reader should still succeed but report `NOITEMS`.

The tests should use stdio itself as the oracle. For a list of awkward stamp lines, I compare `readdatestamp`'s result code, its fields and the items offset against what `sscanf` does with the same line. For the writers, I compare `formatrates` output on edge byte counts, and `formatdatestamp` output on an out-of-range date, against `snprintf`.